The row store source, like other files in the project, still packs short statements onto one line. Case labels and their return or assignment-plus-break sit together, and single-statement if bodies follow the condition on the same line. This breaks from the layout the rest of the codebase is moving to. It makes diffs noisy whenever a branch grows, and it makes stepping and breakpoints awkward. Bring this file in line with the project's one-statement-per-line style for switch cases and braceless ifs. Behaviour must stay exactly the same.

Right now the switch statements in payloadSize, Cell::number, Cell::toValue, RowStore::encode and RowStore::cell put the statement on the same line as its case label. Examples are `case Tag::Int32: return 4;` and `case jet::Value::Type::Null: tag = Tag::Null; break;`. Several guard ifs do the same thing, such as the deleted_ check in append, the Null early return in cell, the width == 1 branch inside the endOf lambda, and the resize check in markDeleted. Parts of the file already use the expanded form, for instance the braced Int32 case in cell and the Int case in encode. So the file mixes two layouts.

The cause is plain formatting drift, not a logic fault. The other files moving at the same time get the same treatment: one-line accessor bodies, case labels and braceless ifs are all split, and a trailing-comment alignment is fixed. That suggests a formatter configuration is being applied project-wide. It probably forbids short case labels and short if statements on a single line. I want this file to match whatever that configuration produces, so reformatting by hand in some other style would be wrong. The fallthrough groupings stay as they are: Int64/Double/Date, Null/False, Int32/Int64, Double/Date and Text/Blob. Only the statement after the last label in each group moves to its own line.

I could add braces around every single-statement if body. But the tool output elsewhere leaves them braceless and only breaks the line, and adding braces would be a second, unrelated style change. So I only insert line breaks and indentation. Fallthrough is the main risk. When I split a line I must not drop a break or reorder labels, because a lost break in encode or cell would silently change which tag or payload a cell gets. The default branches stay last and keep their `return 0` and `break`. The trailing returns after the exhaustive switches in number and toValue stay untouched.

I check that no expression text changes. The ternary for True/False in encode, `double(i)`, the `jet::Value::text(std::string(bytes)).toDouble()` call, and the memcpy sizes of 4 and 8 must be identical after the reflow. The lambda inside cell keeps its return type and the order of its width branches. That order is the 1-byte case, then the 2-byte case, then the fallback.

Nothing else in this file needs to change. Headers are unaffected because no signatures move. The companion edits in the field, test and filter-parser files are pure reformatting too, so they carry no dependency on this file.

Behaviour must not change, so existing tests are the check. Round-tripping values through RowStore::append and RowStore::cell should still recover the same tags and payloads: Int32 versus Int64 selection at the int32 bounds, True as -1, and text and blob lengths from the end offsets. markDeleted should still grow deleted_ lazily. I would rebuild and run the current dataset and row store tests unchanged. I would also confirm that a formatter check on the file now reports no differences, so the style does not drift again.